The raw decoder cannot yet be used through the component's format-driver registration, so raw files are not picked up automatically. Some raw files are recognised only by their file size, and any file of that size would match. Raw detection must therefore not take files away from the other formats.

Today this header offers only KVReadRawStream and KVIsRawStream, so callers reach raw decoding by calling them directly. KVIsRawStream answers yes for any raw file it reads, including those that ReadSignatures matches by comparing row.size with fsize. A size match says nothing about the content, so a JPEG or TIFF of the same length would be claimed too. I want two driver records. One is probed before the other drivers and takes files whose head names the camera, which have no TIFF header and cannot be mistaken for another format. The other is probed after every other driver and takes whatever is left, including the size-only matches.

For this the decoder has to record how it identified the file. I add identifiedBySize to the raw context, clear it in Identify and set it in ReadSignatures when a size row matches. The early driver's test probably rejects size-identified files and TIFF-based ones. Where the two records are placed in the registration order still needs checking. Tests should cover three cases. A same-sized JPEG must still go to the JPEG driver. A file with the camera in its head must be taken early. A size-only raw file must still decode through the fallback record.